Player wage demands apply the world's yearly price rise through their own private copy of the rule, separate from the copy arena prices use. The two copies already differ in small ways and can drift further, so wages and arena prices may not rise by the same rule. Wage demands should follow exactly the same price-rise rule as the rest of the world.

Today `GetWageDemand` ends by passing the wage through a local `AddInflation`. For amounts below `kLargeAmount` (1000000) it multiplies `permille * w` in 64-bit and then divides by 1000. At or above that it divides first and computes `(w / 1000) * permille`. The arena file has its own `RaiseByPriceRise` with the same idea, but two details differ. It switches branches at `amount <= kLargeAmount` rather than `<`, and its small branch multiplies in 32-bit. Each file also keeps its own `kLargeAmount`. Two hand-kept copies of one world rule are how the wage and arena rules drift apart.

I'll move the arena helper into a shared header, world/PriceRise.h, and call `RaiseByPriceRise` from `GetWageDemand`. I'll drop `AddInflation` and the local constant. I'll keep the 200 floor from `kMinWageDemand` after the raise. At exactly 1000000 both branch orders give 1000·permille, so the move from `<` to `<=` should not matter there. Below that, the 32-bit product only matters for a very large permille. Negative permille is cast to unsigned in both versions, and that case still needs a look. Tests should pin wages just below, at and above 1000000, plus the minimum floor, and check that arena and wage results agree for the same inputs.